The logo-job header has two formatting slips. A comment paragraph is rewrapped unevenly, so one line runs long while the next is short. The continuation line of the PrintLogos declaration is one column off from the parameters above it. The declaration in the header and the definition should line up the same way, and the comment should read cleanly, so the file matches the project's style and later diffs stay quiet.

The comment on connection handling ends with a sentence saying that a write which cuts a command off is followed by the rest of that command. That sentence was spliced onto the end of a line, which leaves one long line followed by a full one and a short one. I'll rewrap the paragraph so the lines fill evenly. The wording stays exactly as it is, since it already describes the behaviour correctly. The PrintLogos declaration has a second problem: its second line, holding const PrintDriver &drive, sits one column left of the first parameter above it, directly under the opening parenthesis. Other continuation lines are aligned to that parenthesis, so I'll shift it one space right.

The definition of PrintLogos in the implementation file has the same misalignment, so I'll fix it there as well. That keeps the two in step. Neither edit touches a signature or any behaviour, so no test needs to change. A build, plus a run of the formatter or style check if the project uses one, is enough to confirm nothing else drifted.